The output-size column still hangs off the old catch-all shell helpers. It takes the old option-box holder, reads every list through the widget-style `cbb...` accessors, and formats sizes through the general common-library class. The rest of the program is moving to plainly named option lists and small focused helpers, and this column is one of the places holding the old names in place. It should work on the renamed option lists and use a dedicated size-text formatter. The estimates, refresh triggers and displayed text must stay exactly as they are.

Today `OutputSizeColumn` takes a `SourceListModel` and an `OptionBoxes`. In its constructor it connects `selectedIndexChanged` on seven lists to `refresh`: output filetype, video size, video bitrate, framerate, audio bitrate, audio sample and audio channels. It also listens to the model's `dataChanged`. `refresh` reads the selected output type and, for each row, parses the convert-duration cell into seconds. It asks `OutputSizeEstimate::Bytes` for a byte estimate and writes the output-size cell with `TCommonLib::FormatSize` when both seconds and bytes are positive, otherwise an empty string. It then counts and totals the checked rows. The only reason this file touches `TCommonLib` at all is that one formatting call, which ties a small view helper to the big shell library.

The holder type is being renamed across the project. `OptionBoxes` becomes `OptionLists`, and its accessors drop the `cbb` prefix: `outputType`, `videoSize`, `videoBitrate`, `frameRate`, `audioBitrate`, `sampleRate`, `audioChannels`. The options dialog and the profile tests are switching at the same time. So I change the constructor parameter, the include and the seven list references, keeping the same seven lists so the refresh triggers do not change. For formatting I switch to `FileSizeText::Of` from a text header instead of `TCommonLib`. It should give the same output, but I still need to check that it matches `FormatSize` exactly, units and rounding included, or the column text will change quietly. I'm leaving the member name `m_boxes` alone to keep the change small. `OutputSizeEstimate::Bytes` also receives `m_boxes`, so its signature must take `OptionLists` too. I need to confirm that, and update the header declaration and whoever constructs this column, probably the main window.

For tests, a change in any of the seven selections should still refresh the column. A row with zero duration or zero estimate should still show an empty cell. The formatted text for a known byte count should match what the old formatter produced.